The control-rate perform routine's vector batches are slower than they should be. Each batch's serial feedback waits for the whole chain of tap sums and the loop filter for that same batch. At short delays the four-lane path also loses to two lanes, or does no better than one sample at a time. I want the batched control path to run faster across delays, with output bit-for-bit what it is today. I also want the benchmark to accept `--path=<name>` so the paths can be timed against each other on one machine.

Today `control_batches` walks a straight run N samples at a time. For each batch it does three things in order: it gathers the interpolated reads with `read_lanes`, it runs `feed_forward`, and it runs `feed_back`. `feed_forward` reads and writes the loop filter's and DC blocker's memories in `LoopState` directly. It splats `lpfX1`, patches in `lpfX2`, and at the end pulls `X[N-2]`, `X[N-1]` and `v[N-1]` back out into scalars. `feed_back` is a scalar recurrence, y = u + a1·y1, lane after lane. It stores each y to `out` and to the line with `vibrel_shared::store`. So every batch is one long dependent chain: tap products, the filter, the DC feed-forward, then N serial feedback steps. The next batch cannot start until the lane extraction into `LoopState` is done.

The feedback recurrence cannot be shortened. But the next batch's reads don't depend on this batch's writes once the delay is long enough. The new comment on `control_batches` puts that bound at d0 ≥ 2N. So I can issue the next batch's reads and feed-forward before the current feedback, and its latency hides behind the serial steps.

That needs the feed-forward memories to live in vectors across batches, not round-tripping through scalars. I'll have `feed_forward` take `Xp` and `vp`, the previous batch's reads and v, which it shifts from and then replaces. `from_state` and `to_state` load those vectors once per run and write them back once.

I'll gate the pipelined loop at d0 ≥ 8N rather than at the 2N the comment names, as a conservative margin. Below that the plain loop stays. `control_batches` therefore takes d0.

The pipelined form computes batch 0 up front. That only works if there is at least one batch, so `run < N` now returns 0 early. The loop runs while `r + 2N <= run`, and a last `feed_back` finishes the batch already in flight. `to_state` then hands the memories back, so the caller's scalar tail continues seamlessly. `signal_batch` does one batch, so it just brackets that batch with `from_state`/`to_state`.

In `feed_back` I'll build y as a vector and write it out in one move. The line store goes through `store_lines`, which is a plain copy unless the thread-sanitizer build needs relaxed stores per slot. The lane and tap loops get `VIBREL_UNROLLED` so indices are constant and independent product chains interleave. Each chain keeps its order, so rounding doesn't change.

The dispatch has to change with this. For four-lane builds I pick four lanes at `kFourLaneDelay` (24) and above. Between `kTwoLaneDelay` (8) and 24 I drop to D2 batches, since four lanes wait on the newest of four samples. Below 8 it goes one sample at a time. Two-lane builds batch from 8 up. The benchmark's `Variant` gains `choosePath` and `pathName`, and `--path=` looks up the name among the first eight paths. An unknown name is rejected with exit status 2, and the driver prints which path each variant actually runs. I still need to check that `vibrel_choosePath` lowers correctly on processors without the requested path.

A test should pin bit-identical output between the scalar path and the batched paths. It should sweep delays across each threshold: just under and at 8 and 24, and at 8N for both widths. It should cover runs shorter than N, exactly N, exactly 2N and odd remainders. Those runs should span several perform calls, so the memories must survive `to_state` and the scalar tail. It should also exercise `signal_batch`'s apart path and its fallback.